Someone writing a transcript has no way to see what the program under test currently shows. To learn a control's text, a status bar panel, a toolbar button, a grid cell, a window's caption or a shared variable, they have to write an `expect` line, guess the value, and read it back from the failure message. I want a `print` line for each of those. It should write the value the matching check would compare, tagged with the file and line, and it should change nothing. When the thing can't be read, it should fail just as the check would.

Right now the check commands table registers only `expect`. `expect_text` both works out a control's text and compares it. It picks the text or caption, a status panel's text, or a toolbar button's caption. So the reading logic sits inside the comparison, and the only way a value ever comes out is through a failure's "reads" message. I'll pull the reading into a `text_of` helper that `expect_text` calls, and a new `cmd_print` will call it too, so print and expect can't disagree about what a control "reads". For lookup, `cmd_print` goes through `form_for_check` and `control_for_check`, the same way the checks do, so it never loads a window. An unloaded window fails with "frmDlg is not loaded" and a missing control fails with the usual message. `print var` uses the session lookup and fails on a missing variable. A bare `print frmMain` is malformed and gets a hint to add `caption`. Grid cells need a bounds check with rows and columns.

Output goes through a new `Interpreter::print`, which prefixes the script's file name. It uses a replaceable `printer` and falls back to stdout, flushed. The test harness needs to capture what is printed into a vector and clear it between runs. The test should pin down the exact "file:line: what = "value"" strings for each form, check that a later `expect` still passes, and check each failing form's line number and message.